In the command dialog's channel combo box, which has an edit field, typing text that happens to equal an entry currently counts as selecting that entry. Pressing Enter or leaving the field in the Qt window can also pick the matching entry. Typed text should leave no entry selected, and only a choice from the list, or a valid programmatic selection, should select one. The Qt window and the bench should agree on this.

Today both backends work out the selection from the text. The Qt DialogWindow::ComboSelection returns currentIndex when its item text equals currentText, and otherwise falls back to findText with an exact, case-sensitive match. The bench's Type action searches items for the typed string. Beyond that, QComboBox's own line-edit handlers for returnPressed and editingFinished commit a matching entry. They also act on Enter, and Enter is the dialog's key. Checking the text is the wrong model: a typed " 2" is still typed text, even though it equals entry 1. So I would stop inferring the selection and keep explicit state. That is a shared platform::ComboSelection in dialog_rules.h, which Typed() clears and which Select(index, count) sets only for a valid index. I would also disconnect Qt's handlers, set the state on textEdited and on activated, and route SetComboSelection through the same Select so that out-of-range values give -1.

The conformance row needs to pin down several things. Choosing entry 2 reports 2. Typing " 2" then reports -1. Enter reaches the dialog as command 1012 and does not select anything. A later Choose of entry 4 reports 4. SetComboSelection with 8, which is out of range, clears back to -1. The User::Type comment should change to match.